In the object tab, the two arrow controls for nudging the selected object are sized by the layout instead of having a compact, stable shape. The horizontal one, which moves the object left and right, and the vertical one, which moves it up and down, should each keep a fixed footprint, wide and short for the first and narrow and tall for the second, so the panel looks tidy and the arrows stay easy to hit. The file that builds this tab should also match the project's usual formatting, so later edits to it produce clean, readable diffs.

CreateObjectTab builds the object tab by hand. It creates UDObjectX as a TUpDown with Qt::Horizontal and UDObjectY as a TUpDown with Qt::Vertical, and then places them in layouts. Nothing sets their size, so their geometry comes from whatever size hint TUpDown reports and from how the surrounding layout shares out space. For two small arrow widgets that is probably why they look wrong: a layout can stretch them or squash them, and the horizontal and vertical pair end up out of proportion with each other and with the labels beside them.

The direct fix is to give each control a fixed size right after it is built. I set UDObjectX to 40 by 22, wide and short to suit left and right arrows, and UDObjectY to 20 by 30, narrow and tall to suit up and down arrows. I could instead tune the size policy or the stretch factors where the layout adds them, but that fixes the look only indirectly, and it breaks again whenever the grid changes. A fixed size is local to the line that creates the widget and says exactly what is meant. Changing TUpDown's own size hint would affect every other place that uses it, which is wider than this tab needs.

The wiring does not change. CreateObjectEditor still passes UDObjectX and UDObjectY to ObjectEdit->BindUpDowns, and ArrowX and ArrowY still take +1 or -1, so the nudge behaviour stays the same. The one thing to check is that the cells where the layout places these controls do not force them wider or taller than the fixed size. A fixed size should win over the layout, but the neighbouring widgets may shift a little, and I need to look at that in the running tab.

While I am in this file I am also bringing it to the project's formatting. The rows table of caption and label pairs gets one entry per line. The BindPopupMenu call and the connect call for BtnObjectEditReload are wrapped differently. LoadObjectStage, ActivateObjectTab and RedrawObjectTab become full bodies instead of one-liners. None of this changes behaviour. It only keeps the file consistent with the rest of the code, so a formatter pass later does not bury real edits in noise.

There is little here to unit-test. The useful check is a widget-level one: after CreateObjectTab runs, UDObjectX reports a fixed size of 40 by 22 and UDObjectY a fixed size of 20 by 30, and those sizes hold when the window is resized. Beyond that, a manual check that clicking each arrow still moves the selected object by one step in the right direction confirms that the binding is untouched.